The library's public types and enumerations still use shouty C-style names: all-caps struct names and unscoped enum constants carrying a long shared prefix. They are hard to read, leak every constant into the enclosing scope and convert silently to int. We want these types renamed to readable mixed-case names, with the enumerations made scoped and typed. This starts with how a detector reports which test settled a file. Detection behaviour, report keywords and JSON output must stay exactly as they are. Only the spelling callers use changes.

The advanced detector records which test decided a file in `m_found.method`. Each step stores one of the unscoped `VARNEXDETECTIONMETHOD_*` constants there. `Run` stores NONE when `RunSteps` throws. The binary-list shortcut in `RunSteps` stores EXTENSION. `ByBom` stores BOM, and `ByStructure` and `ByTextList` store BOMLESS. `ByZeroRuns` stores ZERO_BYTES, but only when the file is judged binary. `ByUtf8` stores UTF8_CHECK, `ByStatistics` stores STATISTICS, and `JudgeUnfound` stores TEXT_TEST. Nothing in the logic is wrong. The problem is the type: a plain enum whose constants repeat the type name as a prefix, and which can mix silently with integers.

The project is moving its public types to readable names at the same time. The report record, the file outcome, the outcome reasons, the job request and the conversion options all get mixed-case names. The detection method becomes a scoped `enum class` with short enumerator names. I prefer this to adding an alias for the old name. An alias would leave two spellings in use and would keep the implicit int conversion and the scope pollution, which are the reasons for the change. With a scoped enum, the compiler flags every place that relied on the type being an integer.

In this file, every assignment to `m_found.method` moves to the scoped form. The control flow does not change. The same step still sets the same method under the same conditions. `Run` still falls back to the error result plus the none method when an exception escapes. `ByZeroRuns` still touches the method only when `binary` is true. `DETECTIONRESULT` and its constants stay untouched here; that rename is separate work.

Other code has to change with it. The detector header's field default and `GetMethod` return type move to the scoped type. The report code's `DetectionMethodKeyword` switch moves over, and so do the command-line scanning tool's comparison and the exporter tests, which build outcomes using the statistics and zero-bytes methods. I still need to check for any place that casts the method to an int, stores it numerically, or compares it against an integer. Those sites now need an explicit `static_cast`, and the numeric values must not shift if anything persists them. I'll keep the enumerators in their existing order so the underlying values stay the same.

For edge cases, the keyword switch must still cover every enumerator. A scoped enum makes a missing case easier to catch with warnings, but the default return path needs a look so that nothing falls through differently. The header comment that says "NONE" for the unreadable file still describes the same enumerator and can keep that meaning.

Tests should pin down that behaviour is unchanged. The JSON exporter tests must still produce the same "detectedBy" keywords for a statistics-detected file and a zero-bytes binary. Detector tests should confirm that BOM, bomless, UTF-8 and statistics paths each report their method as before. Beyond that, the build itself is the main check: every stale use of the old constants must fail to compile rather than survive unnoticed.